The test that checks parallel ranges reuse their worker threads can fail even when the pool works correctly. It requires every thread seen in a second batch of calls to have appeared in a first batch, but a worker that happens to get no part early and some part later breaks that. I want a check that never fails a working pool and still catches threads started per call.

Right now WorkersAreKeptFromCallToCall runs 20 calls of ParallelRanges over 0 to 64 with one-item parts, each part sleeping 200 microseconds and recording its thread id. It does this into a `first` set and then a `later` set. It then expects every id in `later` to be in `first`, and `first` to hold no more than WorkerCount() ids. The subset check is the problem. Which pool threads win parts in a given call is up to scheduling, so a real pool worker may first show up in the second batch and fail the test. A pool does not promise that.

The size bound alone carries the real claim. Threads started for each call would bring fresh ids every time, so across many calls the number of distinct ids would pass WorkerCount(). A pool never can. So I merge the batches into one `seen` set over 40 calls, keep the sleep so the parts spread across threads, keep the skip when WorkerCount() is below 2, and assert only `seen.size()` against WorkerCount(). The comment above the test should give this reason. One limit still applies: if the runtime reuses ids of joined threads, per-call threads could pass unnoticed. More rounds make that less likely but cannot rule it out.